Startup waits on work that the first frame does not need. Before the window shows, the launcher registers the desktop URL-scheme handler, which writes files through to disk. It also builds the thumbnail cache warmer, and that forces the QML engine to create its first network access manager, which loads the system's network plugins and may query services on the bus. The first frame shows no network pictures and needs neither of these. Both should happen after the first frame so the window appears sooner, with link handling and thumbnail warming working as before.

In Launcher::exec, Utils::Host::installUrlHandler() runs right after recovering an interrupted update, before the engine exists. Later, just after setting the cached NAM factory, exec asks m_engine->networkAccessManager(), casts it to Net::BoundedAccessManager, and builds m_thumbnailWarmer from its answerCache() with Net::MAX_PICTURE_SIZE. Asking for the engine's network access manager instantiates it, and that probably pulls in the system network plugins and possibly bus calls. All of this sits on the path to the first frame. The url handler's desktop files are likewise written synchronously to disk. Neither result is needed to paint the first frame.

There is already a hook for this: startAfterFirstFrame runs a one-shot start lambda, queued after the first frame is logged, that sets the window icon, loads page faces, imports package folders and starts the session. I'll move installUrlHandler there, and put the warmer creation into a small private makeThumbnailWarmer method called from the same place, before the session starts, so anything started by the session still finds the warmer in place. Making it a method keeps the reason for the delay in one comment. Its BASE_ASSERT can no longer return 1 from exec, so the failing cast now just returns and leaves the warmer null. Whatever uses m_thumbnailWarmer needs a look, to confirm it tolerates null and isn't reached before the start lambda runs. The engine still exists by then because exec creates it well before the window shows.

A test should check that the warmer exists and url handling is registered once the first frame has passed. It should also check that neither runs twice, since the lambda is guarded by the started flag.